The desktop app cannot start a speech-model download from the UI. There is no download_speech_model command. We need one that validates the requested model and runs the download in the background. It has to report clear errors for an unknown model, an already-installed model, or a download already in progress.

Today run_speech_download does the whole download synchronously, given a catalogue entry, a cancel flag, an opener and an emitter. Nothing wraps it for the command layer. The Recorder already owns the download slot through register_speech_download and finish_speech_download, and register_speech_download fails with "a speech model is already downloading". I'm adding start_speech_download, which takes a model id. It returns NotFound "speech model {}" when find_speech_model misses and InvalidInput "{} is already installed" when installed_speech_model says so. It passes slot failures through with TRY. I run the job on a thread the Recorder owns (start_job over a ThreadGroup) rather than a detached thread, so destruction can raise the cancel flag and join it. The group sits last in the members so it is joined while the slots still exist.

The edge case is a thread that fails to start. If I don't call finish_speech_download then, the slot stays registered and blocks every later download, so I release it before returning the Runtime failure. The job captures the entry, opener, emitter and options by move, because the command returns immediately. Services also need a Recorder, and the command table needs the voice commands. Tests should pin down each error message, that a failed start frees the slot, and that a second request during a download is refused.